The module check reports its steps and failures with the Linux entry-point names ModuleEntry and ModuleExit. The validator is gaining Windows support, where modules are entered through InitDll and ExitDll. Step names and failure messages should name the functions the current platform actually calls, so that reports are accurate on every platform.

Today checkModule hard-codes "load, ModuleEntry, GetPluginFactory" as a step name. It also uses "ModuleExit and unload" and "ModuleExit returned false" in the step where the module is unloaded, and "ModuleExit returned false" again in the repeated load/unload loop. On Windows, PluginModule calls InitDll and ExitDll, so a failing unload there would blame a function that was never called. PluginModule now declares static entryName and exitName for the platform's pair, and the report strings should be built from those. I could put #ifdef _WIN32 branches into the check itself, but that would spread platform knowledge that belongs to the module loader, and the strings could drift from what load and unload really call.

The names are const char*, so I wrap them in std::string before concatenating. Four places need this: the load step, the unload step name, the first unload expectation and the unload inside the loop. The definitions of entryName and exitName must exist for both platforms in PluginModule's source, which still needs a look. A test should check that a failing unload on each platform reports that platform's exit function name.